When the app starts as the main program, the document-properties seam is left empty. Asking for document properties therefore shows no real window, while image properties and the other dialogs do get their Qt dialog. The app should install the real document-properties dialog at startup, the same way it does the others, and remove it again on exit.

The app class holds an owned instance for each seam it fills at startup: source chooser, image editor, image properties and others. Each one comes with an ownership flag set from InstallUnlessSet. That flag means ExitInstance only clears a seam that it installed itself and never clears one a test or host put there first. The document-properties seam has no such slot, so nothing installs the Qt dialog for it. I add a forward declaration of CQtDocPropertiesDialog and two members, m_pDocProperties and m_bOwnDocProperties. They mirror the image-properties pair, since that pattern already handles the "already set" case.

InitInstance needs to create the dialog and install it unless something is already set. ExitInstance needs to reset the seam when it owns it, using std::exchange on the flag. The wiring test should check two things: while the app runs, the installed object is a CQtDocPropertiesDialog, and after exit the seam is back to nullptr.